The unit tests pin exact label text, exact default values and whole output transcripts, which other checks probably already cover. Every small wording or layout tweak then breaks several tests at once. I want the suite trimmed of these duplicate assertions, so each behaviour is pinned in one place and failures point at the real cause.

The wide-range O2 test group has two tests. One walks both blocks of eight PIDs, starting at $24 and at $34. For each PID it asserts that isWideRangeO2Pid accepts it, that Decoders::decodes accepts it, and that wideRangeLabel returns the exact "O2S%1 Sensor ----------- " string. It also rejects a few neighbours: $23, $2C, $33, $3C, $44 and $14. The other test checks lambdaOf and sensor current from raw bytes. The label test restates the table row by row, with the dash padding typed out, so any change to the label format has to be made twice. The same pattern shows up in the MIL and fuel-status transcripts, the sim clear walk-through, the per-OS port defaults and the data-log header lines.

I am dropping the label test rather than loosening its string match. A looser match would still duplicate the table. The nearby ValueDecoderTableTest probably covers the decoder rows, but I still need to confirm that something else covers the PID range boundaries and the labels. If nothing does, those checks belong in one place only. LambdaAndSensorCurrentFromRawBytes stays as it is, because it pins arithmetic and not text.